Node_Z::SetLightning treats any object whose geometry type reads OBJECT_LIGHT as a Light_Z and calls IsSubTreeLight on it. That type comes straight from loaded record data. A malformed record could make a non-light object be used as a light. Only real Light_Z objects should pass subtree lighting to their sons.

While SetLightning walks the sons, it checks o->GetGeometryType() == OBJECT_LIGHT and then static_casts the Object_Z to Light_Z before calling IsSubTreeLight. The geometry type is a value read from the record, so it only says what the data claims. If a record sets that kind on some other class, the static_cast reinterprets the object and the member read is undefined. I keep the kind test, since it is cheap and screens out most objects, and add a dynamic_cast so that the actual class confirms the claim. If the cast yields null, the son simply inherits the parent's light, as happens today for a non-light. The same pattern is being applied to NodeOfHandle elsewhere.

The fog check just below probably relies on the type in the same way and still needs a look. A test should build an object whose type field claims OBJECT_LIGHT but that is not a Light_Z. It should confirm the son keeps the inherited light and that no crash occurs. A second test should confirm a genuine subtree light still propagates to the sons.